In the settings form, the background and command-line sections each carry a row for errors scoped to that section. Most of the time there is no error, but the row is still laid out, so an empty band sits between the section's hairlines and the section looks broken. The error row should take no space at all while there is nothing to say, and appear in place when an error arrives. Separately, the middle-elided path label in the command-line section does not seem to claim a sensible width and should size itself normally.

Right now the background section adds `new ScopedError(model, ErrorScope::background())` through `backgroundSection->addRow`, and the command-line section does the same with `ErrorScope::cli()`. `addRow` returns the row widget it wraps around the content. The ScopedError probably hides itself when its scope has no error, but the wrapping row stays visible. So the form keeps a row, with its padding and the hairlines around it, that holds only a hidden child, and that shows up as a blank strip.

I want the row's visibility to follow the content's. I could make ScopedError reach up and hide its parent row, but that ties a generic error widget to the form layout it happens to sit in. I could also add a special mode to FormSection, but it is simpler to attach a small QObject, parented to the content so it dies with it, that installs an event filter on the content. It sets the row's visibility on ShowToParent and HideToParent, and once at construction. I read `isHidden()` rather than `isVisible()`. Before the window is shown every widget reports not visible, which would hide the row for the wrong reason, whereas `isHidden()` reflects only the explicit hide state of the content itself. The ToParent events fire on explicit show and hide even while the parent is off screen, so the row stays right before first display. The filter returns false and never swallows the event. A small free function, `addFollowingRow`, keeps the two call sites one line each. It needs `<QEvent>`.

While I'm in this file, I'm changing MiddleElidedLabel's horizontal size policy from Ignored to Preferred. With Ignored the layout disregards its size hint, so the path probably gets squeezed or given an arbitrary width. Preferred lets it ask for its hint and still shrink, and the elision handles the overflow. I still need to check that a long path cannot push the row wider than the form, which depends on what size hint the label reports.

For tests, an automated check should confirm that the error row is hidden when its scope has no error, shows when an error is set, and hides again when it is cleared. It should also confirm that the row starts in the right state when the error already exists at construction. For looking at the result, a render test that writes PNGs of the settings form, window, diagnostics sheet and legal sheet in light and dark schemes, gated on an environment variable, is useful. It should set a policy error and a CLI location and override so the path label appears in the pictures.